The provincial address window has no title bar of its own, and its title strip is a plain centred label with help and close buttons. Users cannot drag the window by its title, so it stays wherever it opens. The title also lacks the offset shadow that the other frameless windows, such as the pay table and salary list, now draw. The strip should look and behave like theirs: a bold title over a light shadow on the light strip background, help and close buttons still at the right, and the title usable as a drag handle.

Right now `frmProvAddress::buildControls` builds its strip by hand. It creates a QWidget filled with `LightTitleStripBackground`, a single bold Arial Black 12 label named `lblTitle_0`, and two QToolButtons, `sbtHelp` ("?") and `sbtClose` ("X", tooltip "Exit (Esc)"). Nothing in that label handles mouse presses, so a window without a title bar cannot be moved. There is also no shadow layer. PayTableWindow and frmSalaryList are moving to one shared shadow-title builder, and this form is the odd one out.

I'll use that same builder instead of adding drag handling to this one label. It already does the two-label overlay, the drag and the button row. I set `boldTitle`, `withHelp`, `LightTitleShadowText` as the shadow colour and `LightTitleStripBackground` as the background, and pass `this` as the window to drag. Then I take `help` and `close` from the result into the existing members, so the existing connections to `sbtHelp` and `sbtClose` keep working. The builder's options also cover object names and the close tooltip.

That raises two things I still need to check. First, the title label probably no longer gets the name `lblTitle_0`, so I need to search for anything that looks it up by that name. Second, the builder's default close tooltip may not read "Exit (Esc)", so I need to decide whether to pass that text through the options. The include for `ShadowTitleStrip.h` goes in next to the others.

A test should check that `sbtHelp` and `sbtClose` exist and sit in the strip. It should check that the title label carries a shadow label in the light shadow colour and that the strip keeps the light background. It should also check that a press and move on the title moves the dialog.